The header comments on Leestabel are misplaced. The note explaining `naam` sits above the constructor, which takes `objectnaam` and has no `naam` parameter. The parameter that really is called `naam`, in `zetInhoud`, has no explanation. The documentation should sit next to the function it describes, so readers are not misled.

The comment "naam: what the table is called" sits above the constructor `Leestabel(QWidget* ouder, const QString& objectnaam)`. That constructor takes `objectnaam`, not `naam`. The only parameter named `naam` belongs to `zetInhoud(naam, kolomkoppen, rijen)`. The comment above `zetInhoud` talks only about the cells, so a reader has to guess that the stray note refers to a different function. Its example, "Resultaten per KLAS", also shouts the word in capitals, which makes it read like a placeholder rather than a real table name.

I will fold the `naam` description into the `zetInhoud` comment and use a concrete, properly cased example, "Resultaten per klas 2B". I will also reword the cell sentence so it reads as plain prose: a cell states in words what its place in the drawing shows to the eye. I considered documenting `objectnaam` in place of the old note, but that is outside the task. This is a comment-only edit, so behaviour does not change and nothing needs testing.